Sprite drawing can now start queuing quads while the frame is still checking the draw order, as long as the list was in order the frame before. When the order turns out to be broken, the work queued so far has to be dropped and drawn again. The batching test only compares one settled frame. It would miss a wrong picture after objects move across each other, change depth, or have their sprite replaced. The test should show that the batched and one-quad-a-call pictures stay byte-identical in that case too, and that the sprite list stays the right size.

The test builds a crowd of 120 overlapping sprites. Texture, tint and blend change from one sprite to the next, so batch runs start and end all over the draw order. It draws a frame and checks that the emitter has 12 particles. Then it captures one frame with runs batched, records the draw calls, turns batching off with SetBatchRuns(false) and captures a second frame. It expects fewer calls when batched and the same bytes in both frames. By the time those frames are drawn, the draw order has settled, so the test only ever sees a list that is already in order.

The draw path now splits the walk. When the list was in order last frame, CallDraw queues quads while it walks and sorts. If that walk finds the list out of order, the quads queued since the break have to go. QuadBatch::Rewind drops them: it pops runs whose first quad is at or past the cut and shortens the last run that remains. Then DrawRenderers(from) redraws from that index on. Most of this new logic can only be reached when objects move between frames, so the test needs a frame that starts out of order.

I'll wrap the comparison in a lambda so it can run twice. It turns batching back on first, because after the first round it is left off. It takes a label for the failure messages and returns the unbatched picture, which the later checks use. These are the "painted" count and the optional KITE_KEEP_PICTURE dump. I'm switching the size check from ASSERT to EXPECT so a failure in the first round doesn't skip the second. That means the byte loop has to stop at std::min of the two sizes so it never reads past the shorter buffer, which needs <algorithm>.

To keep handles on the sprites after setup, I'll collect the Box results in a vector. Between the two rounds, every seventh sprite's owner gets a new position through SetTrans. Sprite 30's depth goes to 0.5, below every depth in the crowd, whose depths start at 1.0. Sprite 40's component is removed with RemoveComponent, and AddSprite gives the same object a new tinted sprite with the first texture. This last step covers the per-object sprite lookup and the tombstone count during the same out-of-order frame. Afterwards I'll expect GetSprites() to hold 120 entries, so the removed sprite doesn't linger next to its replacement.

The order of frames matters. The first round ends on an unbatched frame whose list is in order. So when the second round's batched frame begins, queuing during the walk is still on, and the moved objects force the drop-and-redraw path with batching active. That is exactly the case a bad run count or a stale quad left by Rewind would show up in, as pixels differing from the one-quad-a-call frame drawn right after. The fewer-calls expectation stays in both rounds, so a fallback to one call per quad can't pass silently.

The test should pin down matching pictures before and after the moves, fewer batched calls each time, and the sprite count after a replacement. The closing check that the picture isn't just background now runs on the post-move frame. That still holds, since no sprite is hidden or moved off the band where the crowd sits.